Clicking a row's status image in the monitor bar tables builds the same information balloon separately in each table, and the relay table test creates its serial controller with a hand-written block of setup. This makes the tables easy to drift apart and the tests tedious to extend. Anchor, icon and placement should come from one place, and balloon titles and texts must not change.

Today `CMonitorBarRelayListCtrl::OnLButtonDown` and `CMonitorBarPovYilListCtrl::OnLButtonDown` each fill a `plat::BalloonTipParams` by hand. They anchor it to `viewport()` at `GetStatusImageCentre(nRow)`, set the Information icon, and call `plat::ShowBalloonTip`. Only the title and text differ. I'm moving that into `CMonitorBarListCtrl::ShowStatusBalloon(nRow, title, text)` because the base class already owns `GetStatusImageCentre` and `IsOnStatusImage`. The `BalloonTip.h` include moves with it. I'm keeping the subclasses in charge of what to say. The relay table still picks "Unavailable", "Established" or "Unresponsive" from `kOnlineKnown` and `bOnline`. A table-driven scheme with virtual title/text getters would be heavier than three short calls.

In `RelayTableTest`, the test builds a `SControllerKazData` field by field: name, model 2, network address 1, serial connection kind, COM port. I'm switching it to `AddSerialKaz(name, kCom)`, which returns the new controller's ID. The test then passes that ID to the module's `dwParentID` and to `GoOnlineKaz`. I still need to confirm the helper fills in exactly the fields the inline block did, including model and address, so the emulated device keeps answering. The test should still pin the balloon title through `plat::script::BalloonTips().back().strTitle` being "Unavailable" before going online. That checks the shared helper passes the title through unchanged.